Right now two Korvane instances, whether two CLI runs or a CLI run beside the GUI, can change the same mods folder at the same moment. A CLI command can also start while an interrupted earlier run is still half done. The CLI should refuse while another instance holds the folder, and it should finish or undo any leftover work before the command runs.

In RunCommand the handler is set up, the output lambda is built, and then the CliContext is created and the command runs at once. Nothing stops another process from working on the same SourceRoot at the same time, and nothing checks for a journal left by an interrupted run. The GUI is getting the same guard around its button actions through Operate, so the CLI should use the same OperationScope rather than its own lock or recovery code. The scope takes the lock file, waits a short time if the lock is busy, rescans the folder if it changed since SeenState, calls Recover, and releases the lock when it goes out of scope.

I create the scope just before the CliContext so it covers the whole command and goes away when RunCommand returns. If it is not held, I return Complain(err, Exit::Refused, operation.error()). That message comes either from the busy lock or from a lock failure. If Recover throws, the scope unlocks and rethrows, so I need to check that RunCommand's existing error handling catches it. A test should hold the lock from another instance and expect Exit::Refused with the "Another Korvane" message. Another test should leave a journal behind and check that it is recovered before the command runs.